The sources don't follow one consistent layout. Closing-namespace comments, wrapped argument lists and broken binary expressions differ from file to file. The code should be reformatted to a single project-wide style, so that diffs stay about real changes and contributors stop arguing over whitespace.

In this file, the closing-namespace comment uses two spaces before the slashes. The rateOption constructor call also wraps after its first argument, even though the description string fits on the first line. Other files break lines in their own ways. Binary operators such as && and + start continuation lines in some places and end lines in others. Empty constructor bodies take several lines. The cause is probably a formatter that was never applied everywhere, or a config that has since changed. The fix is to run the formatter over every file, not to hand-edit a few spots, so the result can be reproduced. That means a single space before trailing comments and operators at the end of the broken line. It also means arguments packed up to the column limit, as the rateOption and pitchOption calls now show.

Behaviour must not change. Every edit is whitespace or line breaking, and string literals stay byte-identical, including the ones split across lines. No test needs to pin anything new. The existing tests should still pass, and a format check in CI would keep the style from drifting again.